The project's static analysis reports warnings in this benchmark file and in several others, most of them about `std::fprintf` calls whose return value is ignored. The codebase should build cleanly under the analyzer. The fix must not change what the benchmarks measure or what they print on failure, so that real findings are no longer hidden among these warnings.

This benchmark file calls `std::fprintf(stderr, ...)` in three places, and each time the result is thrown away. One is in `measureRaw` when spawning the scripted bridge fails. One is inside the reply callback of `measureClient` when a reply has an "error" field. The last is when `client.start()` returns an error. The analyzer flags each of these as an unused return value. I'm adding an explicit `static_cast<void>` cast to each call. That states the intent, keeps the exact messages, and matches how the same warning is handled across the other binaries and tests. Checking the return value would achieve nothing, because these paths are already giving up and there is nowhere better to report a failed write to stderr. A NOLINT comment on every line would be noisier than the cast.

The callback's error print gets longer once it is wrapped, so the `client.request` call no longer fits the old alignment. I'm reflowing it in the formatter's style, with the arguments moved to the line after `client.request(` and the lambda starting on that same line. The lambda's captures and body stay as they are apart from the cast: it still sets `ok = false`, calls `loop.quit()`, records samples only when `measured`, and otherwise calls `next()`. There is no behavior to test beyond the benchmark still building and running. The real check is that the analyzer run comes back clean for this file.